Turning a player left or right currently relies on a hand-written lookup table of facings. It is hard to check by eye and repeats compass knowledge that belongs with the direction definitions. Facing turns should come from one shared notion of compass order, with results unchanged.

modPlayer_Change_Facing returns early unless the turn is kFacingTurnLeft or kFacingTurnRight and the current facing passes isStepDirection. Otherwise it reads the new facing from a 10×2 table indexed by the facing value. Slots 0 and 5 are padding that the guard never reaches. I checked every real entry against the clockwise compass order. A left turn always moves one step counter-clockwise, so SouthWest becomes South. A right turn always moves one step clockwise, so North becomes NorthEast. The table therefore encodes nothing beyond compass order. The quarter-turn helper next to the direction definitions probably works in 90° steps and numbers its turns the other way round, so it does not fit these eighth turns.

I will declare a clockwise ring of the eight step directions and a turnedBy(direction, eighths) helper next to isStepDirection, and define it in a source file. The helper has to wrap correctly for negative counts. The facing code calls it with -1 for left and 1 for right, and the existing guard still keeps Here and out-of-range facings away from it. Tests should check that, for each step direction, both turns give exactly the results the old table gave. They should also check that a left turn followed by a right turn restores the facing, and that eight right turns come back to the start.